When an upload job converts a file and then stops early (an error or a cancel), the temporary converted copy stays on disk. Also, when conversion changes a file's length, the progress total is not updated. Both should behave: no leftover copies, and progress measured against the real total.

Right now `UploadOne` removes `source.temporaryPath` only on its success path, just before `countAsDone()`. Every return of `Step::Stop` after the conversion skips that line, so the copy is orphaned. I could add a removal before each early return, but that is easy to miss the next time someone adds a return. Instead I give `UploadJob::Source` a destructor that first calls `file.reset()`, so the handle is released before the file is deleted, and then removes `temporaryPath` when it is non-empty. Sources that were never converted have an empty path and are left alone. The success path keeps its own `file.reset()`, and resetting twice is harmless. I still need to check whether a `Source` is ever copied or moved, because a copy's destructor would delete the file while the original still uses it.

Separately, `OpenSource` swaps the file length for the header length in `total_`, but `run_` keeps the total it was given at `Start`. I add a `SetTotal` call so progress reflects the converted length. Tests should check two things: a job that stops after converting leaves no temporary file, and the reported total matches the header lengths.